When a large clip is being sent or received, the home view shows progress only on the clip's own card. If no card holds that clip yet, the user sees no sign that anything is happening. This covers a copy made here before the relay has it, and a clip still arriving. The home view should show that progress above the list, but only when no card in the list already holds the clip in progress.

HomeBodyState exposes the history items in _items and rebuilds them in _rebuild. It has no idea whether the source's progress model refers to a clip that is listed. So I'm adding a read-only progressOffCard property. It is true when the source's progress is active and either the progress carries no hash or none of _items has that hash. An empty hash is the likely case for an incoming frame, since the transport only reports bytes available before the clip is known. I'm checking only _items, not _pinned. I will need to confirm whether a pinned card should also count as holding the clip.

The property needs its own notify signal, progressChanged, rather than reusing changed. Otherwise every progress tick would make QML reread all the list state. I connect ClipProgressModel::changed to progressChanged in setSource. I also emit it at the end of _rebuild, because a card for the clip may have just appeared or vanished while the progress itself stayed the same. Tests should pin down three cases: false with no source or inactive progress, true for an empty hash, and a flip to false once a rebuild brings in an item with the matching hash.